The scorer lumps every unmatched map entry into one false-positive count. Many of those are probably just the JPEG ringing halo around a strong planted spot, not independent detections. The report and summary line should say how many false positives sit this close to a real spot. That way halo artefacts can be told apart from genuine spurious hits.

Today scoreMap bumps falsePositives for any entry that matches no spot. The table and the summary line report only that total and the per-6-MP rate. A strong spot's JPEG blocks ring over roughly 16 pixels in subsampled chroma, so a detector can flag pixels in that ring. Those then read as plain false positives. I'll keep the total unchanged and add a falseNearSpots count to Score, with a kHaloReach constant of 16 defined next to the bucket edges in the header so the scorer and the report share one value.

A false positive counts as near when it is a pixel entry and lies within kHaloReach of a non-line spot, using the existing distance helper. Line entries and line spots are excluded, since a line has no halo in this sense. The break stops one entry from being counted twice when it is near several spots. Both scoreTable and summaryLine need the new field, the latter as fp_near_spots. Any parser of the summary line probably needs a look too.

A test should pin down three things. A pixel false positive at exactly 16 pixels counts and one further out does not. A line entry never counts. The total is unchanged.